Start-up feels slow: the start skin's pictures are decoded only when the main window paints for the first time, on the same core that has just built the splash and the window. Meanwhile the machine's other cores sit idle. We want those pictures decoded in parallel, early in start-up, so the first paint finds them ready. To do that, the program must know ahead of time which packed skin the window will probably start with. Finding that out must have no side effects: no files created or renamed, no message boxes, even when the settings file is damaged.

Today loadStartSkin() reads the skin name and the file flag from m_settings, which is an IniStore built in the constructor. It then tries load_skin() with that skin, falls back to "default" as a packed file, and finally falls back to the built-in resource. All of this happens inside the window object, after the splash has gone up. The pictures in the chosen pack are decoded as the window paints. I want a static entry point that main() can hand to a background decoder before the window exists. Its job is to return the encoded bytes of the pictures the window will most likely load.

I can't use IniStore for the early look. The test fixture already shows that a damaged KELQT.ini gets renamed to KELQT.ini.bad and reported. That is correct for the window and wrong for a speculative peek on another thread. So I read the file myself with a plain QFile and hand the bytes to orba::parseIniXml. A parse failure just leaves the entries empty, and the defaults take over. I also guard with kMaxPeekedSettings, 1 << 20 bytes, so a runaway file isn't slurped in before start-up. The file name becomes settingsFileName(), and the constructor uses it too, so the two reads can't drift apart.

The order has to match loadStartSkin(). First comes the named skin, if the "file" value parses to nonzero through leadingInt and the .skin file exists. Then comes default.skin, then builtInSkinPath(). Folder skins are skipped on purpose. They are read file by file as they load, so there's no pack to peek at, and falling through to the default pack is then only a guess. If the guess is wrong, nothing breaks: EarlyPictures::take() returns a null image for bytes it never saw, and the window decodes as before. Because matching is by exact bytes, a stale guess costs a little wasted work and nothing more. The skins folder is taken from QDir::current(), which is probably where AppFolders::makeInCurrent() puts it. That still needs a look.

I filter entries to .png and .bmp and leave out names containing "@2x.". The high-density companions are asked for after the first paint, so decoding them early would only compete with the ones that matter. The name-to-path rule for packed skins moves into a helper, packedSkinFile(). Both load_skin() and the new function use it, so the ".skin" suffix handling stays in one place. While I'm in here, "SKIN" and "default" become constants, used by the readers and by the writers in slot_choose_skin().

Outside this file, the header declares settingsFileName() and startSkinPictures() as statics. main() starts EarlyPictures right after QApplication exists and calls finish() after exec(). The finish() call covers the case where the window closes before it paints and nobody takes the leftover pictures. The header's comment must state the no-side-effect promise, because that promise is why this function doesn't reuse IniStore.

The test needs to pin down three cases. With nothing on disk, the function returns exactly the built-in pack's non-@2x PNGs and leaves the work directory empty. With a settings file naming a packed skin "mine", it returns only that pack's base picture, without the companion. With a damaged settings file, it falls back to the built-in pictures, creates no .bad file, and records no messages.